The disc image test suite, like several others in the project, carries cases we no longer want to keep. The one that checks the bin file is found beside the sheet switches the process's working directory mid-run. The suite should shed that case and keep what remains.

FindsTheBinFileBesideTheSheet builds a "sub" folder and writes an audio disc image there. It then changes the process's current directory to the temp dir, opens "sub/disc.cue" by a relative path, and restores the old directory. It ends with two direct checks of ResolveBinPath, one for a relative bin name and one for an absolute one. The working directory is shared by the whole process. Any other test code running at the same moment would see the switch. And if the test stops before its restore line, the directory stays changed for every test after it in that binary. I would rather drop the case than wrap the directory change in a guard.

Dropping it removes the only direct ResolveBinPath assertions in this area. I still need to check whether ReadsTheFileTheSheetNamesWhateverTheSheetIsCalled, or another test, exercises bin resolution through DiscImage::Open well enough. ResolveBinPath itself stays. Nothing else in this file depends on the removed test. The remaining test should keep pinning that the file the sheet names is read, whatever the sheet is called.